When the crash reporter itself crashes on the thread that is reporting, for example with a fault or an abort() after the heap is corrupted, the process no longer ends the way the first crash would have ended it. A second fatal signal on that thread either kills the process by that second signal, or the process waits forever behind the first crash. I want the process to end promptly with the first crash's signal or exit code, on both POSIX and Windows, so that whoever waits for it sees the real crash.

Today `InstallHandlers` adds every signal in `kSignals` to `sa_mask` and does not set `SA_NODEFER`. While `OnCrash` runs, every fatal signal on that thread is therefore blocked. If the filter's reporter faults, the blocked fault ends the process by the second signal. An abort() there waits behind the first crash, so the filter never hears of it. The filter's own rule adds to the problem: any second crash goes to `SuspendCrashedThread`, and when the reporting thread is the one that crashed, nothing is left to end the process. The fix has two halves. The filter remembers the first crash and the reporting thread, and ends the process as that first crash would if the reporting thread crashes again. The handler must let such a nested crash reach the filter, so I install it with `SA_NODEFER` and an empty mask rather than keep the deferring mask.

The filter needs a way to end the process that it can call from outside `OnCrash`. I move the existing tail of `OnCrash` into `EndProcessAsCrashed(const CrashInformation&)`, which `OnCrash` then calls. That tail restores the default action, unblocks the signal, raises it, and falls back to `_exit(128 + signal)`. It takes the crash information because the nested case ends the process with the first crash's signal, not the current one. Keeping the explicit unblock still does no harm. The Windows side gets a matching function that ends with 3 for an abort, or otherwise with the exception code.

A test should check that a reporter which faults or aborts on the reporting thread ends the process with the first crash's signal or code and does not hang. It should also check that crashes on other threads still wait until the report is written.